On the shared name-register screen, a failed add, rename or delete still reloads the screen before the error message appears. The user then loses what they typed, or the row they had chosen, and has to start over. After a failure, the typed name should stay in place, and a failed add or rename should put focus back in the name box so the user can try again at once. Two more things are wanted. The list and the name box have no label on screen, so assistive tools have nothing to announce for them; each should get a name built from the screen's caption. And the typed name should be cleaned the same way as on the other register screens.

Today S_New_Click, S_UpDate_Click and S_Del_Click all follow the same pattern. Each stores whether the write worked, calls refresh() either way, and only then shows the error. After that it carries on with the success path. For add, that means focusing the name box and possibly resetting the 新規 caption. For rename and delete, it means resetting the caption to kNew and moving focus to the list. refresh() reloads the rows and probably clears the entry, so a failure throws away exactly what the user needs in order to retry.

I'll reorder each handler so the failure check comes first. On failure it shows the message and returns, and refresh() and the caption and focus changes run only on success. Add and rename put focus back on m_name. Delete just returns and leaves the current choice alone. The delete condition stays the same: use must be UseResult::Free, and Remove must succeed. This matches what the era and people screens' afterWrite now do, so all the register screens behave alike.

typedName() should use the shared name-cleaning helper those screens also switch to, instead of a bare trimmed(). That keeps duplicate checks and stored names consistent; I still need to look at what that helper strips beyond whitespace. For accessibility, m_list and m_name get names made from m_config.caption plus 一覧 and の名前, because neither has a visible label.

Tests should pin down four things. A failed Insert or Rename keeps the text in m_name, keeps focus on it, and leaves the button caption unchanged. A delete refused because the row is in use leaves the list selection as it was. A successful write still refreshes the list. Both controls expose the expected accessible names.